The office-automation code (exporter and document saver) is scattered under the report export headers. Each caller reaches for it by a different entry point, depending on whether it exports or saves. Give it one home and one way to get the platform's office, so the form and the app entry use the same thing.

Today Form1 includes "report/export/export_fault.h". In saveReportAs it lazily fills saver_ with makePlatformSaver() and passes the raw DocumentSaver pointer to the worker, which runs the save and reports a fault. wWinMain builds the form with wallcalc::makePlatformExporter() from "report/export.h". The form header pulls in both "report/export.h" and "report/export/document_saver.h". That gives two factories for what is really one platform office object, spread across two report headers. I plan to move this into an "office" area. office/office.h would provide makePlatformOffice, and office/export_fault.h would take the place of the old fault header.

In Form1 I change the include and have the lazy init of saver_ call makePlatformOffice(). The result must still convert to whatever saver_ holds, since saver_.get() is still used as a DocumentSaver*. I probably need to check that the office type implements DocumentSaver, or that saver_'s type changes along with it. wWinMain and the form header change to match. Other includes of the old report/export paths still need a check. A test should pin down that saving a .pdf, or a path with no extension, still goes through the office, and that faults still surface.